Incoming message pickup refuses to send a file that someone other than the user may rewrite. Today it judges this only by the file's mode bits. A POSIX access ACL can let another user or group write the file while the group bits show only the ACL's mask and look harmless, so such a file is sent. The pickup should see writers that an ACL grants. It should also respect the users and groups she has named as trusted, and should tell her in its message which user or group may write the file.

Right now OthersMayWrite looks at the struct stat only. S_IWOTH counts. S_IWGRP counts when the file's group is neither her own group nor one she listed in writerNames(). OtherWritersText repeats the S_IWOTH check and otherwise names st_gid, assuming that group is the culprit. On a file that carries an access ACL, the group bits are the mask. An entry like u:65534:rw with m::rw and g::r looks like 0664 with her own group, or 0644 in the test cases, and slips through. Worse, with an ACL the file's real group permission lives in the group-obj entry, so the group bits can show a write that g::r does not give. The platform layer now has aclWritersAt, which reads system.posix_acl_access without following the name. It reports whether there is any ACL, whether the file's group may write, and which named users and groups may write, with the mask already applied.

I'll have OtherWritersText take the path and do all the judging, and OthersMayWrite becomes just "the text is non-empty". That keeps one place deciding who is a writer and what she is told, so the two can't drift apart. The order is everyone first, then any named user who isn't TrustedWriter, then the file's group, then named groups. For the file's group, I use acl.fileGroup when acl.any is set and S_IWGRP otherwise. Both group checks go through the same foreignGroup test, ownGroup or namedGroup, so groups she trusted stay accepted. Named users go through TrustedWriter, so a user id she listed is accepted as well. With no ACL, or on a file system that keeps none, the behaviour is the old mode-bit logic. Callers must now pass the path, so every call site of these two functions needs a look.

Tests should cover these cases:
- another user given write through the ACL, with the message naming "the user nobody (user id 65534)";
- a named group of others;
- the file's own foreign group granting write only through g::rw;
- a user and a group she named, which are still sent;
- a read-only ACL entry;
- a mask that strips write from an entry, which is sent too.